When a helper program (the connector or the converter) refuses a folder or picture it is given, the host learns only that it was refused, not why. The host should be told the reason, including the error number when something could not be opened, so its log can explain the failure in words.

Right now the window-procedure shim in this file offers only the raw LRESULT. The helpers' protocols have a single refusal code, such as kCopyFolderRefused, so an open that failed for lack of permission, a removed disk or no descriptor left looks the same as a path that leads to another folder. I want a shared way to put an errno into the result, so each protocol does not invent its own encoding. I give each protocol a base for a kind of failure and add the error to it. ResultWithErrno folds any error outside 1 to kMaxResultErrno into kMaxResultErrno, which keeps the result inside its band. ErrnoOfResult reverses this and gives 0 for anything outside the band. 0 is not a valid errno, so callers can test the result directly in an if.

With 999 as the maximum, a base of 1000 covers 1001 to 1999. The base must not be a result by itself, and that is why the lower bound is exclusive. Bases in one protocol must sit at least 999 apart so their bands do not overlap. Both functions are constexpr so the protocol headers can use them. The connector and converter protocols need new codes and handling that sends these results back. The host needs code to turn the codes into text. Tests should cover the round trip for typical errors, an error of 0 or a negative one, an error above the limit (kept at 999), and base+0 and base+1000 decoding to 0.